When a catalogue record has a field longer than the reader keeps, the damage locator treats it as damage. It counts the record only up to the first cut field and reports damage starting there. But such a record is complete and shifts nothing after it. Damage reports should skip over these records and point to the real damage. A cut vehicle-id field must also not be taken for the end record.

Today whereDamageStarts treats a TooLong read almost like CutShort. It counts only up to file.overlongField() when tallying fields per line. Then the test `read != Record` returns, so it reports either the current run or damage on the record's own lines. A field too long to keep is still read past entirely, so every field has its offset and the record stays in step. The other callers (checkCatalogue, scan, listCommand) are moving to this view too: they keep reading past a TooLong record and judge it by cutFields(). So here a TooLong record should count all kRecordFields, and only CutShort should stop the walk.

There is one edge case. A vehicle-id field that was cut holds only its start, not "0", so the end test has to skip it when cutFields() has fieldBit(kVehicleId). Scan applies the same guard. A test should check two catalogues. In the first, a long field (the SpareField, say) sits before real damage, and the damage line should still come out right. In the second, a cut vehicle-id whose kept start reads "0" should not end the walk early.